The progressWhileChecking test in tst_CoursewareSelect is flaky. It sometimes catches a progress figure shown between sizing the files and reading the first one, and then fails because that figure is not 100. When any of its checks fails, the test hangs instead of ending, because the reader stays blocked on the FIFO. The test should pass reliably, and a failure should end it promptly.

Right now the test waits until the tip's text matches the "waiting (N)%" pattern and then compares the captured figure to "100" once. The checker can show an earlier figure first, after it has sized the files but before it reads the first one. So the first match can be something other than 100, and the comparison fails at random. The fix is to wait for the figure itself with QTRY_COMPARE_WITH_TIMEOUT against "100" and keep the same 15000 limit. That lets intermediate values go by.

The second problem is the hang. The reader is blocked on the named pipe until the test writes `late` into it. When a QTRY or QVERIFY fails, the function returns before that write happens, and the checking thread probably never finishes, so teardown stalls. I'll wrap the release in a qScopeGuard that opens the pipe with O_WRONLY | O_NONBLOCK, writes `late`, and closes it. The non-blocking open fails instead of blocking if no reader is attached. That needs fcntl.h and unistd.h, added under Q_OS_LINUX where sys/stat.h already is, plus QScopeGuard. On the normal path I dismiss the guard just before the existing QFile write, so the data goes in exactly once. A failing run should then end with a report rather than hang.